The test support header that gives the typed details tests uniform access to the compressed details of CharacteristicValueDataDO and MeasurementDataDO holds two access structs. They are copies of each other that differ only in the class, the accessor names, the line where a failed decompression is thrown and the constructor call. Each new class with compressed details would mean another hand copy, and drift between the copies can go unnoticed. I want each class's access described once, by the few things that actually differ. The header should drop anything the tests no longer use.

Today the header defines CharacteristicValueAccess and MeasurementAccess by hand. Each has an Object alias and a withText factory that calls the full constructor with the text t. Each also has kFile and kLine, naming the class and the line where a bad stored form is thrown (221 and 219). The rest are text, setText, stored, setStored, setReference, options and clearOptions, which forward to get…Details, setCompressed…Details, SetExternalReference…Details and so on. Both also carry kBytesBeforeDetails, written as 16 + 2 + 16 for the CurrentUuid, time stamp and configuration. That constant is the only reason <cstddef> is included.

The accessor names follow one pattern: a fixed prefix, the class stem (CharacteristicValueData or MeasurementData), then Details, Compressed…Details or …DetailsOptions. Only five things really vary: the access struct's name, the data object class, that stem, the throw line and the constructor expression. Templates cannot build a member function name from a stem, so I will use a macro. It pastes get##Name##Details and its siblings and stringizes the class for kFile. A base class with pointers to members would also work, but it would need every member pointer spelled out per class, which is the repetition I want gone. I also add a Bytes alias for std::vector<unsigned char> so the stored signatures stay short inside the macro.

The constructor expression is the awkward argument, because it contains commas. Passed as Object(...) the commas sit inside parentheses, so the preprocessor keeps it as one argument. MeasurementDataDO's `{}` for the binary data is inside those parentheses too, so it causes no trouble. The expression refers to Object and t. Both must stay the names used inside the macro: the using alias and withText's parameter. I will say so in a comment above the macro, together with what `line` means. The macro body ends with the struct's closing brace, and each use supplies the semicolon. SetExternalReference keeps its capital S, because that is what the classes declare.

I drop kBytesBeforeDetails and the <cstddef> include. The tests probably stopped needing that offset, but I have to search the test sources for any remaining use before removing it. Otherwise the build breaks in a file I did not plan to touch. The struct names CharacteristicValueAccess and MeasurementAccess stay the same, as do their static member names and kLine values. So the typed test list that names them needs no change. The compressed details test is switching to `using namespace testing_support`, and other helpers in that namespace become usable unqualified there.

One risk is the macro name itself. It is global, so I give it a project-specific prefix, DATAOBJECTS_DETAILS_ACCESS, to avoid collisions. The kLine values are still hand-kept numbers tied to the source of each class. The macro does not make them any less fragile, so whoever moves that throw still has to update them.

For checking, the existing typed tests over both access types are the real guard. If any pasted name is wrong, the header fails to compile. If kLine or kFile changed value, the tests that compare the thrown location would fail. Those tests cover the stored form starting with the length and a gzip header, the stored reference staying the same vector for the object's lifetime, and the error on bad stored bytes. I want them to pass unchanged against the macro-generated structs. No new test is needed beyond that.